When I right-click in the reader page's search field, the context menu offers only Copiar plus navigation, find, print and zoom. I can't cut, paste or select all in that field from the menu, so editing a search there is awkward. The menu should offer those editing items in a field, and stay as it is on plain text.

Right now `ReaderContextMenu::show` always adds a single Copiar step, and then the link step if the request's `linkUrl` is valid, followed by the fixed navigation, find, print and zoom items. The engine's own editing actions never appear because the menu deliberately leaves out the engine's menu. The menu already reads `lastContextMenuRequest()`, so I can check `isContentEditable()` on it. When that is true I add Recortar before Copiar, and Colar and Selecionar tudo after it. These go through the same `pageStep` helper, so each item's enabled state follows the page action (Cut disabled with no selection, and so on). A null request means non-editable, which keeps the current menu. The class comment needs to mention the field items too.

The test should right-click on ordinary text and expect exactly Copiar plus the rest. Then it should right-click on the search input (`input[name="request"]`) and expect Recortar|Copiar|Colar|Selecionar tudo before the rest. It has to be a real mouse click, not an emitted signal, so that the request actually carries the editable flag.